The VST3 editor in this project does not follow the content scale that Linux hosts give through IPlugViewContentScaleSupport. On a HiDPI screen the panel stays at its 1x size of 400 by 360. When the host changes the scale while the editor is open, the editor should draw larger, ask the host's frame to fit it, and keep responding to the pointer at the new size. Setting the scale back to 1.0 should restore the 1x size. The real-window test, which runs under Xvfb and uses the host's run loop, should prove all of this.

The window test puts the editor into a real X11 window owned by a 640 by 480 host. The EditorFrame is built with a null callback, so nothing ever sees a resize request. DragGainUp presses on the Gain knob at fixed screen coordinates (90, 250) and moves up in four 10-pixel steps. After each step it waits until Gain has risen by another 0.05. One test finds the editor's X window with an inline XQueryTree lambda that takes the host window's first child. All of this assumes the view never changes size.

The view is gaining IPlugViewContentScaleSupport. When a new factor is accepted while the view is attached, the view calls resizeView on the host's frame with the new rectangle, and then expects the host to call onSize. I follow the VST3 protocol instead of having the view resize its own X window. The host owns the parent window and has to grow it, and a plugin that resizes behind the host's back leaves the host's layout out of step with the editor. So the test has to watch the frame, not just the editor window. I give EditorFrame a callback that records the width and height it was last asked for, in hostSize_. The first assertion after scaling checks that the request reached the frame at all.

The host window needs room for the editor at 2x. That is 800 by 720, so I make the host 820 by 740. I lift the XQueryTree lookup into an EditorWindow helper so the existing test and the new one share it. I add EditorWindowSize, which reads the child's XWindowAttributes. It shows whether the editor's real window grew, which is separate from what the view reports through getSize. Checking both, plus the host size, catches a view that reports a size it does not actually have.

The drag must work at the new scale. The panel's geometry is in view pixels, and the screen has scale times as many. So DragGainUp takes a scale with a default of 1 and multiplies both the resting point and each step's target by it. The per-step Gain expectation of 0.05 does not change, because the panel should still see 10-pixel view steps. If the pointer mapping is wrong at 2x, Gain will not reach the expected value and the step assertion will name the step that failed. The default keeps the existing drag test as it is.

The new test first checks the 1x size of 400 by 360. It then sets 2.0 and expects kResultTrue, 800 by 720 at the frame, in the X window and in getSize. It drags Gain to 0.2, then sets 1.0 and expects 400 by 360 again at the frame and in the window. Going back matters, because a view that only grows would pass a one-way test. I release the scaling interface at the end, because the query added a reference.

Bad factors (zero, negative, NaN) and the largest scale are better tested before attach in the view's own test, where no frame is involved. This test stays about the attached path and the round trip through the host. I also need to check that the interface ID for IPlugViewContentScaleSupport is right on both byte orders, since the query returns nothing if it is wrong.